The test support code carries helpers nobody uses any more: a home-folder accessor on the rig, a root-path helper, the temp tree's bare path, and a record of listed folders in the fake file system. Trim them and tidy the test that sets expected startup paths, without changing what any test checks.

In the StartUp test, after the defaults question, I set the expected search path and the expected HTML file name, both built from `rig.programFolder()` and `kSep`. Each currently takes its own statement. Other tests already join related setup calls with a comma, as in the paired `rig.controls.listAdd` calls, so I am folding these two `setText` calls into one statement. The comma operator evaluates left to right, so the search path is still set before the file name, and the expectation the test compares against does not change.

Most of the work is in the support code. The rig's `homeFolder` has one caller, the POSIX test for moving an unwritable page. That test can build the home path with `rig.tree.at("home/")`. `at` runs the path through `native`, so on POSIX this should give the same trailing-slash path as before. `fromRoot`, `TempTree::path` and the fake file system's `listed` vector are probably unused, but I still need to search the whole project for callers before removing them. No new test is needed. The current suite must still build and pass unchanged.